Templates in Italian can show amounts as "valuta" (always two decimals) or "numero" (trailing zeros trimmed), but neither suits unit prices. A price like 10.118937 needs more precision than money, yet should never show fewer than two decimals. Documents need a "prezzo" format for this.

Today the Italian formatting gives "valuta" a fixed two decimals, so -45.5 becomes "-45,50". "numero" trims zeros, so 1.5 becomes "1,5" and 12345.0 becomes "12.345". A unit price of 1.005 would be cut to two decimals under "valuta", and under "numero" a round price like 12 would lose its cents. I want a "prezzo" format that reuses the same Italian separators, with a comma for decimals and a dot for thousands. It should show at least two decimals and at most four, trimming only the zeros past the second. Reusing the locale path used by the other formats keeps grouping consistent.

The tests in formatsValuesInItalian_data should pin down these cases. 1.005 must stay "1,005" and not be rounded by binary error. 10.118937 rounds to "10,1189". 1234.5 gets grouping and a padded "1.234,50". An integer 12 gives "12,00". -0.12345 rounds to "-0,1235" and keeps its sign. 0.0 gives "0,00". I probably also need to check how a null value behaves, as "valuta" returns empty for it.